The test suite compares EGESZSZAM records field by field and digit by digit in several places. Each place does it its own way. The GCD test keeps a private checker that says where the records differ. The shared helper only returns true or false, and another helper header carries its own copy. When a record comparison fails, every test should report which field or digit position first differs, and one comparison should serve the whole suite.

The GCD test in this file has its own same_record. It takes a label, compares ELOJEL, HOSSZ and SZAMRENDSZER, then walks JEGY positions 0 through 256 and returns an AssertionResult that names the differing position. The shared test helper has a same_record that returns a plain bool and says nothing about what differed. The same bool version also appears in another helper header. I want one comparison in the shared test namespace. It should return an AssertionResult that names the sign/HOSSZ/radix mismatch or the first differing digit position, so the product tests get the same diagnostics the GCD test has. This file's checker is the model for it.

The label argument goes away. Callers in this file stream "OSZTO", "A1" and "B1" onto the EXPECT_TRUE instead, so failures still say which record broke. SCOPED_TRACE still gives radix and round. The helper has to keep checking all 257 digits, 0 to 256, because the GCD test asserts that leftovers above HOSSZ match Euclid's loop too. Elsewhere, the duplicate bool copy goes, and the fraction comparison that used fuzz::same_record probably moves to the test namespace. While consolidating helpers, I'm also moving the duplicated dec builder into the shared header. No behaviour under test changes. A deliberately mismatched pair should still fail and name the digit position.